The folder tree pane still reaches through the shared control context for the tree widget, the menu set, the file toolbar and the file list. So its real dependencies are hidden, and it cannot be built or tested without the whole view bag. Other parts, such as the thumbnail view, have to touch the tree widget directly when they need to select a folder's node by key, read a folder's path, or show a folder as opened. The tree pane should receive what it uses explicitly, and it should answer those folder requests itself, so the other parts no longer depend on its widget.

Today the FolderTree constructor binds m_tree to *ctx.views.FileTree and then uses the context's views in several places. It hides the version-control menu entries through m_ctx.views.menus and pops up menus from the same set. It offsets the popup by the height of m_ctx.views.FileTool, and it sets the list's tag through m_ctx.views.FileList->setTag in both AddNode and FileTree_NodeClick. The context is still needed for folders, vcOn and page, so I keep it. I will pass the KeyedTree, the MenuSet and the file Toolbar in as references instead, and route the tag through the ListPane it already holds. ListPane probably needs a setListTag, which I still have to check. CommandEnabling and ThumbnailPart are being rewired the same way, so this keeps the pieces consistent.

The wider interface matters because ThumbnailPart now gets a TreeQueries& rather than the tree widget. TreeQueries therefore has to cover what those callers did by hand. I am adding three folder queries. The first makes a folder's node the current, selected node by key, and quietly skips a key that has no node. The second returns the path of node texts from the root, and raises "Element not found" for a missing node. The third shows a folder opened: it is the only node with the open image, it and its parent are expanded, and it becomes current and selected. It raises the same error when the node is missing. I want the not-found behaviour to be deliberate, because callers will rely on it.

Every new reference is only stored, so whoever builds FolderTree must pass objects that outlive it, and that construction site has to change. Tests should do four things. They should build FolderTree on a standalone tree and menu set, and check that RefreshData with vcOn false hides mnuVCMain and mnuSeparator2 in that set. They should check that a click on a folder still waiting for its children leaves the list tag alone. They should check that the popup offset uses the given toolbar. They should also pin down all three queries, including the missing-key cases.